Many test fixtures each set up their own scratch directory under /tmp. Each one calls mkdtemp itself, some switch into the directory and later switch back, and each removes it in TearDown in its own way. The copies differ in small ways and are easy to get wrong when a test bails out early. I want a single shared way for tests to get a fresh temporary directory, optionally entered, that is always restored and removed.

In the kvctrl fixture, SetUp calls mkdtemp on a /tmp template and stores the result in dir. It remembers the previous working directory in previousDir and then changes into dir. TearDown changes back and runs remove_all. If the ASSERT on mkdtemp fails, SetUp returns early. TearDown then still restores previousDir, which was never set, and removes a dir that is empty. Other fixtures repeat this pattern with small variations: the korprog-main test has its own InTempDir class, and the userdir, atomic-file and korprog fixtures each do their own mkdtemp and remove_all. I'm replacing all of these with a support/TempDir helper. It takes a prefix and an optional ENTER mode, reports success through ok(), exposes path(), and on destruction restores the old working directory and deletes the tree.

Here I'll make it a member, scratch{"kvctrl-test", TempDir::ENTER}. Members are constructed before SetUp runs and destroyed after TearDown, so the directory already exists and is entered when SetUp uses it. SetUp then asserts scratch.ok() and copies scratch.path() into dir. The relative create_directories("RevPacks") call still depends on being inside the directory, so the ENTER mode matters. TearDown drops its cwd and cleanup code and keeps the factory, sleep and Language teardown. A test should confirm that the fixture still writes RevPacks under dir, and that the scratch directory no longer exists after the test finishes.